The command-line tool's helpers for parsing a numeric ID argument, working out which library file to use, and opening an existing library are private to the file that implements the main commands. We want to add storage-related commands in a separate source file. Those commands need the same behaviour: the same "not a number" usage error, the same fallback to the last library in the settings with the same message when none is given, and the same open-and-migrate step. Copying the helpers would let the two sets of commands drift apart.

Right now ParseID, LibraryFile and OpenLibrary sit inside the anonymous namespace of this file in quenlith::cli. Nothing outside the file can reach them. ParseID turns a QString into a std::int64_t and throws UsageError with "not a number: " followed by the text when toLongLong fails. LibraryFile returns invocation.libraryFile when it is set. Otherwise it loads TBrindleAppSettings and returns LastLibrary, and it throws EArgumentError with the looked-up SQnlNoLibrary text when that is empty. OpenLibrary builds a TBrindleRepository with false as the second argument and calls Initialize before handing it back.

The new storage commands will live in their own source file. I don't want them to re-implement this logic, because "which library, and how to open it" has to mean the same thing for every subcommand. So I'll give these three functions external linkage. I'll move them, together with the SQnlNoLibrary text, above the point where the anonymous namespace opens, and keep the rest of the file-local helpers such as RequireCount, ParseKind, ParseRole and KindName inside it. I'll include a new cli/storage_commands.h, which will declare the three functions so the other file can call them. I'm not moving them into a separate utility file, because that would mean a larger reshuffle for just three small functions.

There are two things to watch. First, SQnlNoLibrary now sits in the named namespace. If QUENLITH_TEXT defines something with external linkage, it must not clash with a definition of the same name elsewhere in quenlith::cli. That needs checking. Second, the header must declare exactly these signatures: returning std::int64_t from a const QString&, returning QString from a const Invocation&, and returning a std::unique_ptr<TBrindleRepository> from a const Invocation&. It also needs to forward-declare or include what those types require. The new storage command source file and its build entry also have to exist. The behaviour of the existing commands does not change.

Tests should confirm that ParseID still rejects non-numeric input with the same message. LibraryFile should prefer -l, fall back to the last library in the settings, and throw the SQnlNoLibrary error when both are missing. A storage command run without -l should resolve the library the same way the existing commands do.